The Python `numora` class can only evaluate an expression through its general evaluation method, which takes a dict of variable values plus digit and format options. That path is costly when an expression is evaluated many times. The class should also offer quicker evaluation calls, sharing the same bindings as the existing ones.

Today `register_numora` builds `py::class_<qznumora>` as one temporary and chains the constructor, `getPrecision`/`setPrecision`, properties and the dict-based evaluation method onto it. Because the class object is never named, nothing can add further methods after the chain ends. I want to attach the fast evaluation calls through a shared helper, `installFastEvaluationCalls`, that takes the class object. So I am binding it to a local `cls`, keeping the whole existing chain on `cls.def(...)`, and calling the helper at the end. I prefer this to writing the fast calls inline because it keeps that binding logic reusable, probably for other classes too.

The existing defaults stay the same: precision 24, imaginary unit "i", case-insensitive false. The helper's name and signature still need to be checked where it is declared, so that it accepts this `py::class_<qznumora>`. The helper must also avoid clashing with names already defined. Tests should check that the old methods still work and that the fast calls give the same results as the dict-based evaluation.